The registry-backed settings store, TVxRegistryControl, sits with the application code even though tests, tools and the browse, batch and workshop code all use it. It should live in its own settings area, under a namespace that says so. Every caller must follow the move.

Today this slide-show try-out program includes "app/VxRegistryControl.h" and builds an app::TVxRegistryControl over a MemoryRegistryBackend. TSlideShowStyle then loads its settings from it. The same pairing of app header and app namespace shows up across the tests and tools: the slide-show style, EXIF popup menu, preferences, main layout store and batch list settings tests, plus the export and EXIF window try-outs and the workshop preview bench. None of them wants anything from the application layer except this settings class. That is why it belongs in a settings module.

I will rename it cleanly, with no forwarding header or namespace alias left in app. A shim would hide callers that still depend on the old place. Each user therefore switches to "settings/VxRegistryControl.h" and settings::TVxRegistryControl. The class itself, its constructor taking a backend, and SetRootPath stay the same. The build files and any other users in app or elsewhere still need a look. For proof, the existing settings round-trip tests compiling and passing against the new location is enough.